The keyhole-face test only covers OBJ and DAE imports. FBX files can also carry faces that run out to a hole and back along a bridge edge, repeated corners and empty faces, but nothing checks that an FBX import covers such faces exactly, leaves holes open and counts degenerate faces. The test should cover FBX in the same way.

The test loops over every face case, every file kind and both triangulation settings. The file kinds are only OBJ and DAE, built through asObj and asDae from the shared fixtures. I want FBX in that loop so the same coverage and degenerate-count checks apply to it. I'll write the FBX through fixtures::fbxAscii, with a third entry named scene.fbx, and update the header comment to say all three formats are written.

The one catch is units. The FBX writer probably defaults to a unit scale that makes the importer rescale coordinates, and then the read-back polygons would not match the expected face outlines. So asFbx copies the scene and sets fbx.unitScaleFactor to 100.0 before writing. I read that as centimetres-to-metres, so the imported geometry should come out in the same metre units as the OBJ and DAE paths. I still need to check how the importer applies that factor. I'm setting this on a copy, not in the shared fixtures, so the other tests keep their default. The test should pin down that the FBX path gives exact coverage with open holes and the same degenerate-face counts, both with and without Force Triangulation.